Importing sounds.json refuses any empty "files" list. An export writes a slot that has no samples with an empty list, so the level's own export cannot be imported back. An empty list should be accepted for such a slot and leave it as it is, while still being refused for a slot that has samples.

The contract of ImportSounds says "files", when given, must hold at least one entry, and it lists an empty "files" among the refusals. An export writes a record without samples with an empty list, so the importer rejects its own output for those slots. That breaks the export/import round trip. The fix is to accept an empty list only when the slot has no samples, in which case nothing changes. Where the slot has samples, the empty list stays a refusal rather than being read as "drop every sample". Fewer files already drop the last samples, but taking that reading to zero would turn a likely editing mistake into silently wiping the slot. Both the contract text and the refusal list need this wording.

The refusal also covers an empty list for a slot the level lacks entirely ("none at all"). I still need to check how a missing slot is represented.

Tests should pin down three things. An exported level with an empty-sample slot imports back unchanged. An empty "files" on a slot with samples is refused, naming sounds.json with the line and key, and leaves the level untouched. The missing-slot case is refused too.